The contact phone register and its consultation each declare the same five CONTATOFONE columns (code, DDD, phone, extension, note) in their own constructors. Each then loops over the fields to apply the shared definition. Contact form and contact type have the same split. Because the column list is written out twice per table, the register and the consultation can drift apart when a column is added or resized. The goal is one place per table that holds the column list and each column's definition, used by both the register and the consultation.

At present, TnKivDMContatoFone and TnKivDCContatoFone both call Campo for CODIGOCONTATO, DDD, FONE, RAMAL and OBSERVFONECONTATO with the size of 50 for the note. Then each loops over ds->Fields and calls nKivDefinirCampoContatoFone. That helper only wraps nDefinirCampo with CamposContatoFone(). So only the label/hint/digits table is shared. The field types and sizes are copied in two constructors. CONTATOFORMA and CONTATOTIPO follow the same pattern, including GERARAPONTCUSTO with size 1 and the extra true argument.

The problem is where the shared helper stops. It takes a single TnField. I want it to take the TnDMClientDataSet instead. It can then declare the columns through dm->Campo and run the definition loop over dm->nClientDataSet() itself. I could keep the per-field helper and add a second one beside it. But every caller does the same declare-then-define sequence, so one entry point per table is simpler, and nothing else seems to need the per-field form. The header comments also need rewording, because the helper now declares the columns and does not just define one. The call has to stay at the point where the field calls used to be. The consultation's nDefinirIndices call and the register's DefAdic().Ordem both come after it.

The loop covers every field in the dataset, just as it does now. This matters only if some field already exists before the call, and that is worth checking in the base class. A test should confirm that the register and the consultation end up with the same field names, types and sizes in the same order. It should also confirm that each field still gets its label and hint from the table.